When drives cannot be read, the program only learns that some present disk is refused. It cannot tell why. A user who lacks rights, because they are not root and not in the disk group, and a user whom a device policy blocks even as root, as in a container, get the same silence. The program should tell the two cases apart so that the user can be told the right remedy, or told that none applies. Disk images can still be imported either way. The tests should confirm that the reason matches what the system actually reports.

Today the library answers one yes/no question through rvn_raw_disks_readable. The test file checks that answer with a helper, some_disk_refused. The helper lists the present disks under /sys, opens each device node read-only and non-blocking, and returns true on the first EACCES or EPERM. Those two errnos mean different things, and the helper throws the difference away. EACCES comes from the node's permissions, so joining the disk group or running as root fixes it. EPERM comes from a device policy, and root cannot get past that. The UI side wants a note for each case, and its RefusalNote switches on RVN_DISK_NEEDS_RIGHTS and RVN_DISK_POLICY. So the library needs a new entry point, rvn_raw_disk_refusal, that reports which kind of refusal it hit, with RVN_DISKS_OPEN when none.

In the test I make the helper return the errno of the first refusal, or 0, and keep some_disk_refused as a thin wrapper over it, so the existing checks read the same. I could have given the helper an out-parameter instead. Returning the errno is simpler and maps straight onto the three codes. "First" matters here. If one disk gives EACCES and another gives EPERM, the test's expectation depends on the order of the list. The library probably has to report the first refusal in the same order present_disks yields names, or the agreement test will fail on mixed machines. I need to check that the implementation stops at the first refusal the same way.

The tests should pin down three things. First, for the current user, rvn_raw_disk_refusal agrees with the errno the system actually gives. Second, under the AsNobody scope the reason still agrees, and on a normal machine that is EACCES, meaning rights are missing. Third, when root is still refused, the reason is exactly RVN_DISK_POLICY, since root cannot get EACCES from permissions. The readable check stays in each test alongside the new one. When present_disks fails, the helper answers 0, so the expected reason is RVN_DISKS_OPEN.

Beyond this file, the C header needs the new function and constants. The domain layer gains DrivesRefusal and RefusalNote, and each note text stays a single literal so the translation template check finds it whole. The view that shows the note still needs a look to switch from the boolean to the reason.